When a date with a missing digit is read back from a log, the date field shows it wrong. "2017- 9-23" comes out as "2017-  - 9": the blank that stands for the missing digit is treated as a separator. Dates already in the field's own shape must keep every digit in its own field, so saved logs load back faithfully.

Today FitDateMask fills the fields from the left the way typing does. A field ends when it is full or at any character that is not a digit, and that character is used up as a separator. This works for "20170923" and "2017/9/23". For a text in the mask's own shape it fails: in "2017- 9-23" the blank after the first "-" ends the month, so the 9 lands in the day field and the 23 is lost. Adding more special cases to the typing loop would be fragile. A cleaner fix is to recognise the mask shape first: ten characters, "-" at the two separator places, and only digits or blanks elsewhere. Such a text goes straight to AlignDateFields, which puts the blanks in each field before its digits. So "2017-9 -23" reads "2017- 9-23", and "2017-09- 3" stays unchanged. Every other input still takes the typing path.

I also declare HasMaskShape in the header. That lets the log reader right-align a date that lost its leading blanks, for example " 017-09-23", and check whether the padded text has the field's shape. The doc comment needs rewriting to cover both paths. Tests should pin down: "2017- 9-23" and "2017-09- 3" coming back unchanged, "2017-9 -23" turning into "2017- 9-23", and "20170923" and "2017/9/23" keeping their present results.